Long simulation runs can't be reliably interrupted. Several stepping loops (Stuart–Landau, swarmalator, hypergraph, Lyapunov spectrum) never check for a stop, so Ctrl‑C waits for the whole run. In parallel loops the binding's stop check can be asked on pool worker threads, which have no interpreter state. Interruption should reach every long loop promptly, and the check should only ever be asked on the calling thread.

Today a Poll on any thread asks the installed Check, so the Check's contract requires it to answer false on threads that did not start the call. Each Poll also walks a thread_local chain of StopScopes, reading every enclosing flag and setting all of them when it sees the stop. In practice the binding is asked from OpenMP workers, which is fragile. I will move the asking into one place, `requested()`. It first reads the thread's region flag and only consults the Check when `omp_get_thread_num()` is 0, then sets the flag so the other threads stop. That lets StopScope hold a single per-thread flag pointer restored on destruction instead of a chain. How nested parallel regions behave under this probably still needs a look. `for_chunks_polled` can ask `requested()` directly before each caller chunk, since chunks are long enough that a rate-limited Poll only adds delay. The serial path then no longer needs its own flag.

Poll's stride adaptation also misbehaves. It doubles while readings come closer than half the target and resets to 1 only beyond four targets, so after many cheap iterations a run of slow ones can overshoot badly. I'll estimate the cost per iteration and aim one target ahead, growing at most twofold and shrinking at once. The first reading measures nothing. Then I add a Poll to each stepper loop, returning `QorError::interrupted()` or throwing `Interrupted` to match each function. Tests should check that an interrupt stops each of these runs, that the Check is never asked on a non-zero thread number, and that a parallel loop returns false once a stop is seen.